The resource table test still expects 433 entries, with 12 files in the "licencje" directory and 14 "licence text" entries. A new licence text file is now bundled with the application, so these expectations are out of date. The test should reflect the real set of shipped resources so that a missing or extra licence file is caught rather than ignored.

The test Has433EntriesByDirectory walks expectedFiles() and tallies each entry by directory and by kind. It then compares the total against 433, the per-directory map against a fixed table where "licencje" is 12, and the per-kind map where "licence text" is 14. Another licence text now ships in the "licencje" directory. Once its entry goes into the expected-files table, probably kept elsewhere, all three checks should move up by exactly one: 434 in total, 13 for "licencje", 15 for "licence text". The other buckets, such as "res" at 99, "help" at 28 and "icon" at 210, stay as they are.

I could loosen the test to count whatever is present, but the hard-coded numbers exist to catch a file that is added or dropped by accident. So I keep them exact and bump them. The test name contains the count, so I rename it to Has434EntriesByDirectory, otherwise it will read wrong. The new entry's base name and id also have to pass BaseNamesAndIdsAreUnique. Its file should really exist at the path pathOf builds for the "licencje" directory, which I still need to check against the resource tree.